The inserter is built with a long run of positional booleans and nullable pointers, and it also carries the print-ready file pass-through, which has nothing to insert. Its constructor call is hard to read and easy to get wrong. The pass-through should stand on its own, the inserter should take named options, and both paths should report items left uninserted in the same way. The recorded output must not change.

Today `PageFeatureGenerator` picks "productThenBuiltIn", "builtIn" or "productData" from a loose `bothPjlAndTicket` member and `genericPageLevelFeatures`. `RecordWhatIsLeft` null-checks `insertionList`, walks it and records an "item" entry with the index, the insertion type and inserted false for each entry whose `isInserted` is false. After that it records "graphicsGroupsRemoved" if any groups were removed, then calls `CountCopy` through the `account` pointer. With pass-through leaving the inserter, the caller builds a separate object from the job output and the item list. That object probably needs the same not-inserted report. So I am moving the loop into one free function declared beside `PDLInsertionDataList`, taking the account and the list by reference, rather than copying the loop.

Because of that, the inserter holds `account` by reference, and probably `insertionList` too. The null checks go away, and I still need to confirm that every constructor caller passes real objects. The PJL-plus-ticket flag moves into the options struct as `requiresBothPjlAndQcpt`. The three generator strings and their order of precedence stay as they are. Tests should check that only uninserted items are recorded, in list order and with their original indices. They should also check that the "item" records still come before "graphicsGroupsRemoved" and the copy count, and that each flag combination gives the same generator name.